The transport stream converter only handles one programme with an H.264 stream and an ADTS AAC stream. A recording whose audio is MPEG audio, AC-3 or E-AC-3 cannot be converted. A programme with no video, such as a radio service, fails with "No video data found". Conversion should take whichever of the two streams a programme has: video alone, audio alone, or both, with audio in any of those codecs. A programme with neither stream should still fail.

The demuxer header says it handles one programme with one H.264 stream and one ADTS AAC stream. It knows stream types 0x02, 0x1B, 0x03 and 0x0F. Today plan_mp4 fails whenever access_units is empty. So an audio-only programme never gets a file, even though the audio frames were found. I'll add the MPEG-2 audio (0x04), AC-3 (0x81) and E-AC-3 (0x87) stream types. The stream type alone doesn't fix the codec, because a muxer may label ADTS frames as MPEG audio. So I'll record the chosen audio stream's codec in the result as an AudioCodec enum, with a kNone value, and let the stream's first frame decide between AAC and MPEG audio. The sample-entry writer can then branch on that enum instead of on the raw stream type.

Moving kNoParameterSets into a shared messages header lets the writer and the parsers draw on one set of strings. The writer should then refer to msg::kNoParameterSets and msg::kNoVideoData, not to a ts:: constant. In plan_mp4, video may now be missing only when there is audio. A video stream that did send bytes but left no pictures we can keep still fails, and not with a silent audio-only file. The video track has to become optional, and so do the movie duration and the track IDs. check_supported_streams probably needs to accept the new audio types, and the header comment on plan_mp4 changes to match.

Tests should pin down these cases:
- a video-only programme
- an audio-only programme, for each of the four audio codecs
- ADTS frames under stream type 0x03 or 0x04, which must come out as AAC
- video bytes with no keepable picture beside audio, which must still fail
- a programme with neither stream, which must fail with "No video data found"